The channel list window's tests check things in a fragile or doubled way. The test that the channel list uses a fixed-pitch font trusts what the font system reports about the font, not how its characters actually measure, so it can pass or fail for reasons that have nothing to do with what the user sees. The double-click test also checks that a channel without a pane gets a JOIN, which belongs to the channel list session's tests. The window's tests should check only the window's own job and stay reliable whatever fonts are installed.

Right now ShowsItsCaptionsAndAFixedPitchList asks QFontInfo whether List1's font is fixedPitch(). That is the font system's report on the font it resolved. On a machine with few fonts, or a font whose pitch flag is wrong, the report can disagree with the glyphs. The list is meant to line channel names, user counts and topics up in columns, so the property that matters is that characters share one advance. I'll build a QFontMetrics from the list's font and compare horizontalAdvance of a narrow letter, 'i', with a wide one, 'M'. A proportional font gives them different widths and a monospaced one the same. I'll swap the QFontInfo include for QFontMetrics.

DoubleClickJoinsOrSwitchesToTheChannel currently does two things. It emits itemDoubleClicked on row 0 and expects "JOIN #linux" with the visible pane unchanged. Then it calls List1_DblClick on row 1 and expects nothing sent, with #Chat's slot shown. Sending the JOIN is ChannelListSession's job, so asserting it here tests the session through the window and pins the same behaviour in two places. I'll drop the join half and keep the case that belongs to the window: a channel that already has a pane is only brought forward. The test becomes DoubleClickOnAChannelWithAPaneSwitchesToIt, with a comment saying where joining is covered. I still need to confirm that ChannelListSession's tests really cover the join on a double click, or the behaviour loses its test.

The remaining test should select row 1, call List1_DblClick, and expect host.sent empty and host.curVisible equal to the slot AddPane returned for "#Chat". The font check should hold on any platform that gives the list a monospaced face, and fail if the list falls back to a proportional one.